When a TIFF strip's LZW or PackBits data end before the strip's rows are filled, and another strip follows right after them in the file, the reader keeps decoding into that next strip's bytes. It fills the short strip with someone else's data instead of reporting it as cut short. Such a strip should stop at its own bytes, with the message that its data end early and the row where they stop, just as a file cut short is reported.

Right now getStrip hands LZW strips to lzwDecode and PackBits strips to TIFF_packbdec. Both read from the file stream until the rows are filled, the file ends or, for LZW, an EndOfInformation code comes. They do not know how many bytes the strip itself has. A strip whose coded data stop early therefore gets continued from the following strip's bytes. Only a real end of file counts as running out (kFileEnds). I want both decoders to take the strip's coded byte count (0 meaning "to the end of the file", which keeps TIFF_lzwdec and TIFF_packbdec unchanged for other callers). Their input reads then stop at that limit. I'll wrap PackBits in a new packbitsDecode that returns whole rows decoded with TIFF_ST_IO. I'll pass `coded` into lzwDecode and into the ByteSource limit.

Running out then has two causes. So getStrip reports kFileEnds only when there is no limit or no bytes are left in the file (bytesLeft(f) == 0), and kDataEnd otherwise. That should yield "the LZW/PackBits data of strip N end early". The existing cut-file cases (cut at the file's end, a strip past the end) must keep their current messages. Bounding the read, rather than, say, checking afterwards whether the decoder crossed into the next strip's offset, keeps the next strip's bytes out of the buffer in the first place. For tests I'll add short_pack.tif and short_lzw.tif, made from gray_pack_r8.tif and gray_lzw_r8.tif. Each has strip 3 shortened with strip 4 directly after it. Both should report strip 3 ending early at row 17 (case value 24), with -8 from the reader and status 8 from the conversion.